The decimal digit speller behind our double formatting does more work than it needs to. Each call spells into a 24-place scratch buffer and copies out only the tail the caller asked for, while the formatter keeps its own buffer as well, so every digit string is built and then copied again. I want the digits spelled once, into a buffer the caller owns and reads in place. Formatted output, including the three-digit exponent, must not change at any precision. This is a hot path in number formatting.

Today `spell(digits, count, out)` fills a 24-place local array with three `spellEight` calls, then copies the last `count` characters to `out`. `layOut` passes a 20-character array to get the `precision` significant digits, and passes `out` with a count of 3 to get the exponent. A uint64 has at most 20 decimal digits, so the top four places of that scratch buffer exist only to keep the code uniform. The cost is the scratch array, the copy, and the runtime-sized `memcpy`.

I will make `spell` fill exactly 20 places in a caller-owned array, leading zeros included, so any precision's digits are simply the last `precision` characters. The low sixteen places still come from two `spellEight` calls. What remains above 10^16 is small, so I write those four places as two pairs from `kDigitPairs` instead of a third `spellEight`. In `layOut`, `digits` becomes a pointer at `spelt.data() + spelt.size() - precision`, and the copies use that pointer. This needs `precision` to be at most 20, which the old 20-character array already needed.

For the exponent, I reuse the same array and copy its last three places into `out`. That overwrites the significant digits, so it has to stay after every read of `digits`, including `digits[0]` and the mantissa copy. The header needs `<array>`, and any other callers of `spell` need checking. Tests should compare output before and after for every precision, for values with 17 significant digits, for exponents at the -4 and `precision` - 1 boundaries, and for three-digit exponents in both directions.